Every system's file implementation repeats the same pieces: the open-file object's lifetime (moving, closing on destruction), the small helper that builds a failed entry status, and the error-text function, which is identical everywhere. Each copy can drift from the others, and every open file also costs a separate heap allocation just to hold one descriptor or handle. The lifetime and the failure status should be defined once and shared by all systems, so each system only supplies its own system calls. Opening a file should no longer allocate. Behaviour for callers must stay the same.

Right now the POSIX side defines the `OpenFile::Handle` struct holding an `int fd`, and `OpenFile` owns it through a `std::unique_ptr`. This file also defines the default constructor, a defaulted move constructor, a move assignment that closes before taking the other's pointer, and a destructor that calls `close()`. `isOpen()` checks both that the pointer is non-null and that `fd >= 0`. `close()` resets the fd to -1 but keeps the allocation. The Windows side repeats the same set of members around a `HANDLE`, and both sides define an identical `failed(int)` helper and the same `errorText` built on `std::strerror`.

That duplication is the real problem. The lifetime has nothing to do with which system we are on, yet it lives in two places. Both copies hide a pointer that can be null after a move, which is why `isOpen()` needs two checks. Every open file also pays for a heap allocation.

My plan is for `OpenFile` to store its handle directly as a `std::intptr_t`, with a `kClosed` value of -1. That is wide enough for a descriptor and for a Windows `HANDLE`, so one header can declare the member for both systems. Each implementation then converts at the point of use: here a small `fdOf` cast to `int`, on Windows a `reinterpret_cast` to `HANDLE`. I considered keeping the opaque struct, or giving each system its own member type under conditional compilation. The first keeps the allocation. The second keeps two definitions of the lifetime. With an integer member, the move operations, the destructor and `isOpen()` can be written once in shared code, the way the new TCP connection code handles its socket with `std::exchange`. For that reason I am dropping them from this file, along with `isOpen()`. The failure helper becomes a static `EntryStatus::failure` next to the struct, and `errorText` goes to one shared definition. I still need to check where the shared lifetime, `isOpen()` and `errorText` end up, and that exactly one definition of each links on every system.

The edge case I care most about is moving. A defaulted move of an `intptr_t` copies it and leaves the source holding the same value, so two objects would both close the same descriptor. The shared move constructor and move assignment therefore must swap in `kClosed`, as the TCP connection does, and must not be defaulted. Self-move assignment must not close the handle it is about to keep. `close()` here now sets `handle_ = kClosed`. `isOpen()` has to treat only `kClosed` (or any negative value) as closed. Probably Windows `INVALID_HANDLE_VALUE` also comes out as -1 after the cast, which lines up with `kClosed`, but I want to confirm that the Windows openers never store it.

The rest of this file only swaps `handle_->fd` for `fdOf(handle_)` in read, write, seek, fstat, fsync, writeback, chmod/futimens, flock and close. The openers now pass the raw fd straight to the private constructor. `forAppending` still closes the file and reports `errno` when the `lseek` to the end fails.

Tests should pin the following down:
- A moved-from file reports not open, and destroying it does not close the moved-to descriptor.
- Move assignment closes the previous file.
- Calling `close()` twice returns 0 the second time.
- `status()` on a closed file carries `EBADF`.
- A failed `entryStatus` or `followedStatus` carries the `errno` from `lstat` or `stat`.
- Opening and reading a file behaves as before on both systems.